The test AStoppedRunLeavesTheNewRunsProgressAlone can hang or fail on a machine with only two cores. The stopped run's clips stay parked at the gate and hold pool threads, so the new run may find no free thread. The test should pass no matter how many cores the machine has.

The test opens a store with a three-clip video source, closes the gate, and lets a run start. That run is stopped, and its two clips sit blocked at the gate. Each one holds a thread of the utility pool, which threadPool(PoolPriority::utility) returns. The pool's maxThreadCount probably follows the core count. On a two-core machine the blocked clips take every thread, so the new run's work waits in the queue and its progress never moves. The problem is the test's assumption about hardware, not the store's behaviour.

I won't reshape the gate or change the pool's default sizing in production code. In this test only, I raise the utility pool's maxThreadCount by two, one per blocked clip, so the new run gets threads of its own whatever the core count. A qScopeGuard puts the old count back even if an assertion fails, so later tests see the usual pool. That needs the Pool.h, QScopeGuard and QThreadPool includes. A short comment in the test will say why the extra threads are there.